Memory leaks when many streams and modules are loaded. There is no way to release a single loaded stream or module, stopping it if it plays, short of closing the whole output; a caller that loads many needs one. FLAC files whose metadata is damaged, truncated or has a zero sample rate leak memory inside the decoder on every load. Arbitrary unrecognised bytes are also handed to the tracker library, which is costly. Wanted: per-item freeing, FLAC that leaks nothing (still playing files with merely bad comments), and cheap rejection of junk.

Today `Decode` rejects empty or oversized buffers and, for anything but `MUS_MOD`, headers that `HasHeaderSdlCannotTake` flags. It then hands the bytes to `Mix_LoadMUSType_RW`. `DecodeStream` calls it with `MUS_NONE` on whatever it gets. `DecodeModule` first tries `MUS_NONE`, frees the result if it is not a module, and then tries again with `MUS_MOD`. Loaded music lives in `musics_`, and nothing removes a single entry. The only way to get that memory back is to close the output.

The FLAC leak sits in SDL_mixer's decoder. It sets up its converter when it meets the stream information block. It forgets that converter if later metadata fails to read, if a second stream information block replaces the first, or if the rate is 0. I can't fix the library, so the input has to be made harmless before it reaches it. I'll add `PrepareFlacMetadata`, which runs on the mutable copy `Decode` already holds and returns true unchanged for anything not starting with "fLaC". It walks the block chain. Every header must fit, and every length must stay within the file. Type 127 is refused. The walk has to reach a block with the last bit set. The first block must be stream information of exactly 34 bytes, with a non-zero 20-bit rate taken from its bytes at offsets 14 to 16. Every later block is rewritten to padding, keeping its last bit, so the decoder skips it unread. That also covers a second stream information block and malformed comments, pictures or cue sheets. I could refuse any file whose comment block looks bad instead, but playing needs only the stream information. Rewriting keeps such files playable and costs no parsing of block contents.

Second, the mixer's detection treats unrecognised bytes as a tracker module. The tracker library spends more refusing them than a real decoder spends on a header. `StartsLikeStream` only lets through RIFF with WAVE at offset 8, FORM, OggS, fLaC, ID3, or an MPEG audio frame start (0xFF then a second byte matching a mask). Anything else would be detected as a module or MIDI, and `DecodeStream` refuses those anyway. For `DecodeModule`, I drop the `MUS_NONE` attempt and go straight to `MUS_MOD` once `HasModuleSignature` passes. The old fallback existed because a module title can look like another format's header. Decoding as a module directly handles that and avoids a wasted decode. The type check afterwards stays.

Third, `FreeMusic(handle)` takes the mutex, returns 0 if output isn't open or the handle is unknown, and otherwise erases the entry. Erasing should be enough if the stored object frees its `Mix_Music` on destruction, since `Mix_FreeMusic` halts music that is playing. I should confirm that destructor before relying on it. The function needs an exported C wrapper, `SolvaneAudio_FreeMusic`, plus a header declaration with a function-pointer typedef. The test harness's lookup table and the exported-names test also need updating.

Edge cases: a FLAC shorter than the next header, or one that ends before a last-marked block, is refused. Computing the length check as `bytes.size() - at - 4` stays safe because the `at + 4 > bytes.size()` test comes first. Handle 0 is never valid. A second free of the same handle must fail, and so must playing a freed handle.

Tests should cover:
- Freeing before init returns 0.
- Freeing the playing stream stops playback, and freeing it again fails.
- Playing the freed handle fails, another stream still plays, and handle 0 fails.
- For FLAC, the intact file plays, and a corrupted comment count still loads.
- A chain cut short, a comment length reaching past the end, and a zero rate are each refused.